The connect sequence in CNVU::TendLink keeps its next-step deadline as a millisecond count from CFileTime::MonotonicMs, but hands the caller a Clock time_point. The deadline should use the same clock as the wake it schedules, so no conversion happens between clocks and the timing stays consistent.

Today m_connectDue is a std::uint64_t taken from CFileTime::MonotonicMs. If it is still ahead of now, TendLink returns in(m_connectDue - now), which adds the rest of the delay to Clock::now(). The hold lambda stores now plus ms and returns in(ms). That means two clocks get read on every pass through this branch and mixed together. The time_point given back drifts with the gap between those reads, and it is unclear whether MonotonicMs and Clock advance the same way. The caller waits on a Clock time_point anyway, so I want to store m_connectDue as a Clock::time_point, default-constructed in the header. TendLink can then compare it with Clock::now() and return it as it is.

With that, hold sets m_connectDue to in(ms) and returns that same value. I clamp ms to zero with std::max before the cast, because a negative int would wrap into a huge uint64 and push the deadline far into the future. A default time_point lies in the past, so the first call goes through just as 0 did before. Other uses of m_connectDue still need to be checked for the type change. A test should show that a wake before the due point returns the same stored time_point and does not move it forward, and that a hold of 0 or a negative value is due at once.